A decaying time run that regrids holds its mesh to ERRLIM by an estimate that, on a smooth start of quadratic cells, reads about three times the true error. The damped heat start refines to over eight thousand nodes. Calibrate the estimate against the start's true misfit so the mesh is held to what the outputs actually carry.

The header has init_start_again, which lays down start values and leaves each cell's start error set, but nothing hands back a plain per-variable measure of how far the mesh holds the start. The resolution error in the init code already integrates, cell by cell, the initial expression less the interpolated node values at the volume rule's points. I want that same sum exposed as a vector of RMS misfits, one per field variable, at a given time. The measure step can then compare it with p->rmserr at the first cycle. To keep the two users identical, I factor the cell loop and the per-point sum into shared helpers rather than copying them.

The declaration needs <vector>. The caller should guard against an estimate of zero and against a start with a jump. It should also guard against a variable whose range is not positive, and clamp the ratio it keeps between a quarter and one. The test should pin the damped start's l2 answer and a node count of at most 4000.